The listener fuzz target covers the VN220 and VTA60 scale parsers, but not the frames from the scanner scale. Fuzz input should also go through the scanner-scale frame validation, weight extraction, text extraction and line formatting. That way malformed frames of up to 50 bytes get exercised the way the other protocols already are.

Today LLVMFuzzerTestOneInput feeds the raw input into the VN220 and VTA60 helpers: it builds digit-frame lines, checks them with CheckLine, and builds a price command. The scanner scale's parser, in the vnaci namespace, never sees fuzz data, so its frame handling gets no coverage. I want to copy at most 50 bytes of input into a zero-initialised 64-byte buffer. The spare tail means the parser can read a little past count without leaving the buffer. Then I call FrameOk with that count. Only when the frame is accepted do I pull the weight with FrameWeightKg, scale it by coeff, build the line with VnaCiLine using the extracted FrameText, and pass it through CheckLine. I also run the scaled weight through WeightMessageParam.

Capping count at 50 matches the stated frame limit. Gating everything on FrameOk means the fuzzer tests the parser's real contract rather than flagging garbage that validation already rejects. Edge cases are zero-length input and inputs shorter than any valid frame. Both should simply fail FrameOk. The file also needs the VnaCiEvents.h include. std::memcpy probably needs <cstring>, which still needs a check.